Exports and neighbour computation get much slower on meshes whose node and element IDs jump about in memory: meshes merged from parts, read from triangle soups, or numbered by front or by partition. The same mesh numbered row by row is far faster. I'd like neighbour matching to cost about the same whatever the numbering. I'd also like a public way to renumber a mesh in spatial order, so that near nodes get near IDs and elements follow their nodes, and a way to move node fields, element fields and ID arrays exactly between the old and new numberings.

Today `neighbours` counting-sorts every half-edge straight under the smaller of its two nodes and matches within each node's bucket. It is documented as O(#elements + node_count), with 8 bytes of scratch per half-edge and 4 per node. That bound holds on paper. But when node IDs are shuffled, each filing into the bucket array lands somewhere unrelated to the previous one, so there is roughly one cache miss per half-edge. When elements are numbered out of their nodes' order, the writes of the element across each edge scatter over the output in the same way. The asymptotic cost is unchanged, but on large scrambled meshes the real cost is dominated by memory misses.

I am rebuilding the matcher around records of the larger node and slot 4 e + j. The records are filed by block of nodes, 2^12 nodes per block so that a block sorts in L2, and then sorted within the block. The output writes go through a block-gathering writer when elements do not follow node order; otherwise they stay direct. Matching depends only on which half-edges share an edge, so the result is the same as before regardless of record order. The header comment has to stop promising 8 bytes per half-edge. It should say 12 bytes per half-edge, or 16 beyond 2^30 elements because the slot then needs `std::size_t`. It should also say 32 bytes per element and 8 per 4096 nodes, plus a copy of the largest block, and that the cost is nearly the same for any numbering. The conversion's edge table gets a similar sorted path when elements do not follow their nodes, so it is robust too.

Making every consumer robust one at a time does not scale, and the exports are the obvious next victims. So I am also adding a public renumbering. Nodes are ordered along a Hilbert curve over a grid on the bounding box of their finite coordinates, with 2^16 cells a side in the plane and 2^10 in space, and ties are broken by old ID. Elements are ordered by the smallest new ID among rows 0-2. I prefer a space-filling curve to a graph ordering such as reverse Cuthill–McKee: it needs only coordinates, it stays linear with two counting passes over 64-bit keys, and Hilbert keeps better locality than Morton. Non-finite coordinates must not poison the box, so they sort as the box's lower end on their axis.

The connectivity has to carry the mixed kinds' UINT_MAX marks through unchanged, though only in rows other than 0-2. I'll return -1 for bad coordinates, including #nodes >= UINT_MAX, and -2 for bad connectivity: a row count that does not match its kind, an ID out of range, or UINT_MAX in rows 0-2. Storage refusal returns -199, as elsewhere.

To carry data across the two numberings I need `permute` overloads. There are field versions for dense2D and dense1D doubles. The ID versions, for dense2D and id_list, move the columns through `order` and also rename entries through `id_order`. Either order may be empty, and UINT_MAX entries are kept. The ID versions are what convert a connectivity (element_order, node_order), a neighbour matrix (element_order, element_order), or a boundary loop (no order, node_order). Every overload must allow `out` to alias the input and must reject non-permutations with their own codes.

Tests should pin down several things. Forward then back must reproduce a field exactly. After renumbering, the new connectivity must equal the old one permuted. `neighbours` on a renumbered mesh must equal the old neighbour matrix permuted with (element_order, element_order), and its output must be identical whatever the numbering. The tests should also cover the error codes, the kept UINT_MAX marks, and non-finite coordinates.